The catalogue command can read a catalogue from a local file, or fetch it with `--mirror` from a named mirror or a base URL. It has no way to read the catalogue from an offline layout folder made by `orva-install mirror pull`. The install commands are gaining support for such folders as mirrors, and this command should match them. `--mirror` should accept a layout folder here too, so a machine without network access can inspect or use the catalogue the layout holds.

Today ReadCatalogue picks one of two sources. When FromMirror is unset it calls integrity::ReadCatalogueFile on options.File. Otherwise it calls integrity::FetchCatalogue on the mirror string, which is probably always an HTTP fetch. Mirror resolution now lets an offline layout folder through as an absolute path. The shared mirror loader elsewhere already checks IsLocalMirror before fetching and calls LoadLayoutCatalogue for a folder. So this command would hand a folder path to the HTTP fetcher, which cannot work.

I will add a middle case. When FromMirror is set and IsLocalMirror(mirror) is true, I call LoadLayoutCatalogue(mirror, trust, ""), passing an empty root. I can't reuse LoadMirrorCatalogue, because it consults per-root state and takes a stop token, and this command has neither. I also deliberately do not call UseMirrorDownloads: this command only reads the catalogue and installs nothing. The result is still a TAcceptedCatalogue, so the signature report and everything after it stay as they are. I keep the chain as a nested conditional so `accepted` stays a single initialised value. I also widen the --mirror help text to mention offline layout folders, in line with the shared option help.

I still need to check how LoadLayoutCatalogue treats an empty root and whether it ignores the "now" freshness check that FetchCatalogue gets. Tests should pin down three things. A layout folder with a signed catalogue is read and verified without network access. A folder that holds no layout is rejected with a usage error during resolution. URLs and named mirrors still go through FetchCatalogue.